The program that writes the starting corpus of SWF files into a folder only produces well-formed movies: text and buttons, an old-style movie, a compressed copy, and the sample collection. Because of that, the decoder's error handling is not exercised until random mutation happens to reach it. I want the seed corpus to also include damaged movies from the start, so that truncation and inconsistent length fields are covered right away.

Right now main writes text-buttons.swf, old-style.swf, compressed.swf and the numbered sample files, and every one of them decodes cleanly. The decoder has paths that only run on bad input: truncated files, tags that overrun their container, lossless bitmaps that are too short. Mutation can find these paths eventually, but seeding them is cheaper and lets coverage start from them. I'll add two seeds. The first is a truncated movie. The simplest one is the bytes of textAndButtons() cut to half their length, which ends partway through the tag stream. I build it from raw bytes instead of adding a Movie method, because nothing else needs a broken movie.

The second is a movie whose lengths lie. I start from Movie::pixels, set overrideFrameCount(500) even though there is only one showFrame, and add raw tags. One is a DefineShape that stops after its id and uses the long-header form. One is a sprite (tag 39) whose body holds a nested sprite header. One is a PlaceObject2 with every flag set and no fields after it. The last is a DoAction whose push length runs past the end. Each seed should reach a different early-exit path. They must stay deterministic, and they are written uncompressed through the existing write helper.